The AudioUnit adapter test sources do not follow the project's clang-format style, so running the formatter over them rewrites large stretches of code. Loop and struct braces sit on the wrong line, namespace-closing comments are spaced wrongly, long assertion calls wrap differently from what the formatter wants, and at least one line runs past the column limit. I want these test files brought in line with the style, with no change in behaviour. Then the formatter has nothing left to do on them, and future real edits are not buried in unrelated whitespace churn.

The adapter property tests are written in a looser hand style than the rest of the codebase. Range-for loops open their brace on the same line. The closing namespace comments read "} // namespace" with a single space. Long EXPECT_EQ calls around AudioUnitGetPropertyInfo and AudioUnitGetProperty break their arguments in the middle of the inner call. The trailing comment on the kBase check is off by one column from its neighbour. And the EXPECT_EQ on hosted.SetChannels in UnusableRatesAndSliceSizesAreRefused sits on one very long line. None of this affects what the tests check. It only means the files are not formatter-clean.

The cause is simply that these tests, and the helpers and render tests next to them, do not match the formatter's output. So the fix is to apply the project's existing configuration to them, not to adjust the configuration to suit the tests. The rest of the code already follows that configuration: Allman braces for control statements and structs, two spaces before a trailing "// namespace" comment, and wrapping a call whole onto the continuation line before splitting its arguments. Hand-editing each spot would be slower and would risk disagreeing with the tool. The honest result is whatever the formatter produces.

Along the same lines, the other files in this test group need the same treatment at the same time, or the churn just moves around. The hosting helper has a one-line Create function that expands to a full body. Its AudioStreamBasicDescription initializer in SetChannels goes one field per line, and one EXPECT_EQ on kPlugObjectProperty is short enough to join onto a single line. The render tests get Allman braces on their loops and ifs, and the StereoChain constructor's initializer is joined. The shim header that declares AudioUnitParameterEvent and the extern "C" entry points gets its braces moved and the block's contents indented. That header needs a careful look, because the indentation there touches many declarations at once.

The edge cases are the places where reformatting could silently change meaning, and I want to confirm none do. The streamed "<< rate" and "<< frames" messages must stay attached to their EXPECT_EQ, and they do: only the line break moves. The ternary that picks OSStatus(noErr) or OSStatus(kAudioUnitErr_FormatNotSupported) keeps its operands and only wraps. The union and nested ramp/immediate structs in AudioUnitParameterEvent only change brace placement. The field order that the static_assert on its size of 32 relies on is untouched. No tokens are added, dropped or reordered anywhere.

I am not adding any logic, renaming anything, or touching the tests' expectations. The lambda in ClumpIdsFollowTheOrderGroupsAreFirstAskedFor and the structured bindings in ParameterNamesCutInsideTheName and ElementNamesAndStreamFormats keep their bodies exactly. Only the opening brace of each loop moves down a line.

For verification, no new test is needed, because behaviour should be identical. The existing adapter tests (properties, render and listener ordering) should build and pass exactly as before. The stronger check is idempotence. A second run of the formatter over these files should produce no further changes. That is what keeps later edits free of formatting noise.